The framed fiscal protocol helpers only produce the Galeb style of sale-line and payment data. One model needs a sale line sent as a single command, signed, with the quantity left off when it is exactly 1. It also needs payment amounts written without a leading plus. Other models must keep today's output.

Today SaleLineData can produce two commands for one sale line, and the second is sent only when the first succeeded. A quantity that rounds to 0 thousandths gives no commands at all. PaymentData always writes the kind letter, then a sign, then the absolute amount, as in "D+20.00", because Signed emits "+" for a non-negative amount. The driver code is being changed to go through a per-model profile, using profile_.saleLines and profile_.paymentPlus. So the header needs a second sale-line producer and a way to suppress the plus.

I give PaymentData a plus parameter that defaults to true, so existing callers and the Galeb output stay unchanged. ExactSaleLineData returns one string: "S", then "-" if the quantity is negative, then the PLU. When the quantity is not exactly 1, it adds "*" and the absolute quantity rounded to three decimals. It returns nothing for a PLU of 0 or less, or for a quantity of exactly 0. Tests should cover quantities of 1, -1, 2.5 and -0.25, a PLU of 0, and a negative amount, which still carries "-" when plus is false.